Only the shared helpers module can reach the author profiles' store today, and it does so through a private count helper. The author wizard and other screens need to read and write the profile count, the profile fields, the default ("last") author, and the first-run seeding of default profiles through one shared place. That keeps the store's layout and defaults in one spot.

Right now the count of profiles is read by `authorCount` in an anonymous namespace. It reads "Authors"/"Number"/"Value" and falls back to 8 when the value is absent or unreadable. It also caps the result with `qMin(n, 1000)`. Only `LoadAuthorList` uses it. The "Last Author" and "First Time" keys under "frmAuthorWizard" probably get spelled out by hand wherever the wizard needs them. I'll move the count out of the namespace as `AuthorCount` so the cap and fallback stay as they are. Next to it I'll add setters and getters for the count, the per-profile values (section n, keyed by name), and the last author. `LastAuthor` turns unparsable or negative text into -1. `SaveDefaultAuthorsOnFirstRun` checks "First Time" with a default of True, writes the defaults, then stores False.

Callers such as the author wizard probably still spell these keys out by hand and need a look so they switch to these helpers. `SaveDefaultAuthors` still leaves "Number" alone, so the first-run path relies on the 8 fallback. Tests should pin down that a missing or garbage count gives 8 and a huge count gives 1000. They should also check that a missing or negative last author gives -1, and that first-run seeding happens once and then not again.